The favourites menu only has its fixed items (add, edit, a separator). It never lists the saved favourite games, so there is no quick way to launch them. There is also no menu command for searching the sample folders. Both should be available from the main window.

Right now createMainActions registers the search actions, the split-set and merge-set ROM searches among them, but it has no action for a sample search. In buildMainMenus the favourites menu is built locally: it gets the add item, the edit item and a separator, and then the pointer is simply dropped. Nothing outside can fill in the entries after the separator. I'll keep that pointer in MainMenus.favorites so the main window can give it to a favourites-menu controller. That controller builds the favourite entries each time the menu opens, so I don't have to rebuild the menu in the builder whenever the list changes.

I'll also register actFSearchSample next to the ROM search actions, with the mnemonic P and no shortcut, for the scan controller to connect. The header has to gain the new field, with a null default. A test should check that buildMainMenus returns a non-null favorites menu. It should also check that the new action exists in the registry.